Purchase buttons in places (food "here"/"go", candles, shop goods and pieces) can behave wrongly while a purchase awaits the town's answer. Closing the side panel or entering a place forgets the pending purchase, so the button comes back on early and allows a second purchase. Also, coins arriving meanwhile can confuse when the purchase counts as answered. A button should stay off until its own purchase is really answered, and sign-out should still clear everything.

Today each food row, and the matching press handler, asks held(buying, key, walletMark()) whether a purchase is still on its way. The pending purchases live in buying, which sidePanel's onClose and enter() both clear. So the guard goes when the panel closes or a place is entered, even though the answer has not come yet. Also, the mark is taken when the purchase is sent. If coins or TamberBucks arrive before the charge, the charge probably no longer shows as a fall below that mark, and the purchase could stay held, or be judged wrongly. Shared places code now keeps buying across close and enter, and lists it in holdsCitizen so sign-out still clears it.

It also gives buyHeld(key), which first raises the entry's mark to the current balances and then calls held. In foodRows and pressFood I swap each direct held call for buyHeld with the same key: foodKey(row.id, false), foodKey(row.id, true) or foodKey(row.id, button == 1). This keeps the food rows in line with the church and shop code. A test should cover these cases: a purchase held through a panel close, income arriving before the charge, and buying empty after sign-out.